Nothing in the tests checks how a metafile canvas's clip regions, saved and restored states, and world transform look once the page is actually drawn. The record-level tests can pass while the PDF output still ignores a clip or places transformed shapes in the wrong spot. I want a test that renders a page and checks pixel colours, so that regressions in clipping, state restore and transforms show up in the visible output.

The existing MetafileCanvasRecords tests check the emitted records, such as values, counts and the Handles tally. They say nothing about whether a PDF made from those records honours IntersectClipRect, SaveDC/RestoreDC or SetWorldTransform. I will write a MetafileFixture test that draws through doc.GetCanvas(), calls finish("canvas-clip.pdf"), rasterises the result with pdftoppm at 72 dpi into a single PNG under testsupport::TestDir(), and reads pixels with QImage. At 72 dpi each logical unit at ScreenLogPixels of 96 becomes three quarters of a pixel, and the probe coordinates must account for that. I set the pen style to Clear so outlines cannot blur the edges I probe.

The first shape is a red rectangle from 0 to 192 drawn inside a SaveDC with a 96×96 clip. Its brush colour is 0x0000FF, which should come out as pure red. One point inside the clip must be red, and points beside it and below it must be white, which shows the clip held. After RestoreDC(-1) I set a transform of scale 2 with a y offset of 192 and draw a 48×48 green rectangle. It should cover 96×96 logical units starting at y 192. A probe inside it must be green and a probe just below must be white. That green area lies well outside the old clip, so seeing it also proves the restore dropped the clip. Separately, the ScreenWidth and ScreenHeight constants on Metafile go away.